The construct-fail-race helper mode and its test are meant to check that a SIGTERM stop running while a failed runner construction unwinds touches nothing already freed. Today the helper makes a fixed number of constructions and sends SIGTERM nonstop, so it can finish without any stop having actually overlapped a construction. The test then either fails with "no stop ran during a construction" or passes without checking the race. The mode should reliably produce a meaningful number of overlapping stops, within a bounded time. Its summary should say how many stops ran so the test can confirm the race was exercised.

Right now construct_fail_race ignores SIGTERM, starts a sender thread that calls kill(getpid(), SIGTERM) in a tight loop with yields, and runs exactly --iterations failing TestRunner constructions. Each construction has its pat and token cleared. It prints "RACE DONE <failed>" and returns 0 only when every construction failed. Most of those signals land while no runner owns SIGTERM, so they are ignored. Whether any of them falls inside the short window when a runner's target is installed is luck. That makes the test's "Stopping runner..." expectation flaky, and even when it passes, the race may have been hit only once.

I want two changes. The sender should signal only when a runner is actually there, and the loop should keep going until enough stops have really happened. For the first, I gate the kill on qp::utils::has_sigterm_target(), so signals are not wasted in the gaps between runners. For the second, I count stops directly instead of inferring them. A stop logs "Stopping runner...", so I install a quelvora::utils::logging::CaptureSink for the run and read its count. The loop then runs at least --iterations constructions, and keeps running while the count is below --min-stops (default 20). I bound it with a 60-second deadline so a slow or unlucky machine still finishes rather than hanging the test. I considered making the sender sleep or retry, and simply raising the iteration count. Both are still probabilistic and give no guarantee, while counting the log ties the loop to the thing I actually care about.

Because the number of constructions is no longer fixed, failures must be compared against the number of constructions actually made, not against iterations. The summary becomes "RACE DONE <failed>/<constructions> STOPS <stops>", and the exit status is 0 only when every construction failed. The has_sigterm_target check is itself racy, since the runner can drop its target between the check and the kill. That is harmless: SIGTERM stays SIG_IGN, so a late signal is simply ignored. The header comment also needs updating for the new summary and flag.

The test can no longer look for "RACE DONE 2000", because the count varies. It should pass --min-stops=20, expect the "RACE DONE " prefix and exit status 0, and require at least one "Stopping runner..." in the output. That assertion stays loose because of the 60-second cap. The 120-second wait_exit still leaves room above that cap.